The command-line tool cannot use the program's saved settings. Passing `--stored` to `generate` fails with a message saying the build has no settings store. There is also no way to save settings from the command line. A user scripting menu generation should be able to start from the settings the program saved, including the remembered tree file when those settings ask for it. Users also need a `save-settings` command that builds options the way `generate` does and writes them out as the program would. That means the store values, the three HTML fragment files, and optionally the remembered tree file set through `--set MRUTreeFile=FILE`.

At the moment `buildOptions` takes a recipe and fills a `GeneratorOptions` and a `MenuTree`. It starts from creation values or `applyDefaults`, and then replays `--set` and fragment steps in order. The `Start::Stored` branch throws a `UsageError` because no settings store exists. A settings store and a save/load module now exist. `loadAllSettings` reads every option, reports the remembered tree file name, reloads the tree when AutoLoadProject asks for it, and reads the fragment files. `saveAllSettings` writes everything back. The CLI only needs to be wired to them.

Loading yields three things rather than two: options, tree, and the remembered tree file name. Saving needs that name as well. Adding a third out-parameter to `buildOptions` would work, but I'd rather collect the three into a small `Project` struct and rename the builder to `buildProject`. Both commands then share one thing to build and pass around. In `generateCommand` I keep local references to `p.options` and `p.tree`, so the rest of that function stays the same. The explicit `--tree` still reads into the tree after building, so it overrides any tree that the stored settings auto-loaded.

The remembered tree file is not a `GeneratorOptions` member, so `findByName` cannot resolve it. I have two choices. I could give it its own flag, or I could treat `MRUTreeFile` as a special name under `--set`, since that is the name it is stored under and the usage text already describes `--set` by stored names. I'll take the second. `SetStep::id` becomes an optional: when it has no value, the step assigns the remembered file. This keeps that assignment ordered with the other steps. The name is matched against `kRememberedTreeValue` before the option lookup runs. For `generate` the name is meaningless, because nothing is saved afterwards. So the recipe carries a `remembersTreeFile` flag, and `takeOptionArgument` rejects the name with a usage error unless the command is `save-settings`.

`saveSettingsCommand` parses only the shared option arguments and rejects anything else as unknown. It builds the project and calls `saveAllSettings` with `SettingsStore::defaultFilePath()` and `programDirectory()`, which is the same location the program uses. Errors from the store or the fragment writes propagate as exceptions. Presumably the dispatcher's existing handler turns them into a failure exit, but that is worth confirming. `dispatch` gains the new command name, and the usage text documents `--stored` and `save-settings`, including where the store lives.

There are some edge cases. `save-settings --stored` with no sets should round-trip: load, then write the same values back, including the remembered name. That includes a tree file that no longer exists, because loading only skips reloading the tree and still keeps the name. `--set MRUTreeFile=` with an empty value should store an empty name. Under `--defaults`, the remembered name starts empty, because `applyDefaults` does not touch it. The ordering rule still holds: a later `--set` of the same name wins.

Tests should cover the following. `generate --set MRUTreeFile=x` is rejected. `save-settings` with a temporary XDG_CONFIG_HOME writes `settings.reg` containing the expected values and `MRUTreeFile`. A following `generate --stored` reproduces output equal to the same options given by hand. Finally, `--stored` with AutoLoadProject on and a remembered tree file loads that tree, and `--tree` overrides it.